The table-repair sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, such as the backup-folder name, the BLOB path lookup and several refusal and repair messages. Access specifiers and trailing comments are also indented and aligned unevenly. I want these sources brought into one consistent format without any change in behaviour, so the code reads cleanly and later edits produce small, focused diffs.

Several statements in this file are one long line each. One builds the backup folder base from the data file's stem, ".bak-" and the timestamp. One resolves `run.BlobPath` through `ForceExtension`, picking "blb" or "BLB" to match the data file's extension case. One throws `ETableRepairRefused` when the index file is missing. One builds each backup copy's path inside `report.BackupFolder`. The companion sources have the same problems: long message concatenations in the rebuild and the data mender, `public:`/`private:` sitting flush with the class, and trailing comments on `TRun` that are aligned unevenly. I'd rather run the project's formatter over all the repair sources in one pass than hand-wrap the worst lines, because a partial cleanup would leave the next edit carrying unrelated whitespace noise.

The only risk is an accidental semantic change, so I check that every wrap breaks only between tokens or between adjacent string literals. The message texts, such as "missing: the index definitions are lost; the table cannot be repaired", must stay byte-for-byte the same, because repair reports and probably tests compare against them. The ternaries, the `std::clamp` read-ahead bounds and the folder-collision loop must keep the same evaluation. No new test is needed. The existing repair tests should pass unchanged, and rerunning the formatter over these sources should leave nothing further to change.